The font lists in the window stop at the ten code-page fonts. There is no way to choose Unicode text as the source or the target of a conversion. Users want a "UTF-8" font in those lists, alongside the others, so they can convert clipboard text to and from Unicode.

Today the window's first-run test expects ten entries in the first font combo box, and "GOST 7.79-B Latin" is the last at index 9. The map build step can now add a Unicode font named "UTF-8", and quick conversion has learned to read and write the clipboard as UTF-8 when that font is the source or the target. So the window has to list it too. It should sit as the eleventh entry, after the existing fonts, so that every current index stays where it is. The selection on first run still lands at index 0.

I would rather let the font come through the map like any other font than special-case it in the window. The test should pin the count at 11 and the item text at index 10 as "UTF-8". It should also keep checking that index 9 is unchanged and that nothing else about the first-run state shifts. That includes the initial position of 97, 139, and that no dialogs are shown.